With a remote console client attached and a lot of output queued, the console thread sends everything waiting in one go while it holds the client lock. Logging threads that want to append a line are stuck until that whole send finishes. Logging threads should only ever wait a short, bounded time behind the console thread's sending. Sending should still drain the full queue.

Today SendQueue::pump loops until the queue is empty, the socket would block, or it fails, and pump_client and take_wake call it with g_clientMutex held the whole time. With up to kClientQueue bytes waiting and a client that keeps taking them, one pump can hold the lock for a long time, and every logging thread in output() blocks on it. I'll give pump an optional maxBytes cap. It returns a new Pump::More when the cap is reached with bytes still waiting. Each send is clamped to the cap too, so one send can't overshoot it. The console thread loops in pump_client, taking and releasing the lock per step of kSendStep. take_wake reads the eventfd under the lock and then calls pump_client outside it.

I'm not making pump itself release the lock, because the queue has no knowledge of the owner's lock. The default cap stays unlimited, so other callers keep their behaviour. When no console thread runs, or there is no wake fd, output() must still drain everything itself, since nobody else sends. Tests should pin down that pump stops at maxBytes and returns More, that Done and Waiting are still reported as before, and that a stall still ends in Failed.